When a modal window of ours goes away by any route other than the normal end of its modal loop, its owner can stay disabled. This happens when the window is unloaded while still modal, destroyed from outside, or freed by its destructor. The system may then activate another program's window instead of ours. Every way a modal window closes should enable its owner again and give it the activation before the window hides or is destroyed.

Today ShowModal disables the owner into a local flag, and only the code after its own loop enables it again and hides the window. Unload simply calls DestroyWindow, and the destructor destroys the window too. If either runs while the loop is active, or something else destroys the window, the owner is still disabled at the moment the window vanishes. Windows then picks some other top-level window to activate, and our owner is left disabled. My plan is to keep the disabled owner in a member, m_disabledOwner, and route every exit through one private HandBackOwner. It clears the member first so a second call leaves the owner alone, enables the owner, hands activation back with SetActiveWindow if this window is still active, and hides the window. ShowModal's tail, Unload, WM_DESTROY and the destructor all call it.

Unload also clears m_modal so the loop ends. The header comments need to say that EndModal is how a window closes itself and the caller unloads it. The tests must follow that too: after clicking Cancel they should expect the window hidden, not unloaded.